When a recording's writer fails partway through, nothing can tell how many frames actually made it into the file. Callers need to know how much of the movie survives a failure, so the writer should report how many frames are durably written.

Right now EncoderThread::encode hands each frame to movie_->encode and only takes mutex_ when the result is an error. In that case it sets status_ to failed, stores error_ and clears waiting_. A successful encode leaves nothing behind, so there is no record of progress. The MovieWriter interface needs a count of frames that are in the file for good, and for the ffmpeg writer that count comes from this thread. Each frame is its own synced fragment, and zero-latency encoding hands every packet over at once, so a frame that has been encoded is a frame on disk. Counting successful encodes therefore gives the written count directly, with no need to inspect the file or wait for a flush.

I'll keep the counter under mutex_ next to status_ and error_. I'll take the lock once, before the branch, so a reader never sees the count and a failure out of step with each other. Only successes bump the count, so after a failure the value is exactly the frames that came before it. The accessor takes the same lock. The simulated writers also need to model frames lost in a failure. Tests should check that the count equals the frames appended before an injected failure and does not move after it.